Scripts can't move pixels between surfaces and buffers. Calling buffer_get_surface or buffer_set_surface today doesn't read or write a surface's pixels. Games use these calls to snapshot a surface into a buffer, edit the bytes, and write them back to the same or another surface. A growing buffer should resize to hold the pixels. A surface id that doesn't exist should report "surface does not exist <id>".

The runner already links subsystems together in Runner_InstallHooks. Surface_InstallDeviceHooks wires the device to the surface table, and g_SurfaceHooks gives the surface stack its camera view. The buffer code can't reach surfaces, probably because it sits below the graphics layers. The missing piece is a set of hooks on g_BufferSurfaceHooks, filled in here, where every layer is visible. The alternative is to include GR_Surface_Get and the texture table in the buffer module, which would tie that module to graphics. I'd rather keep the buffer side working only with a void* texture and plain ints. The hooks are: exists, which maps to GR_Surface_Exists; describe, which looks up the RSurface and its texture and returns the width, height and format; grab, which calls Graphics::Surface_GrabRect over the whole texture; and upload, which calls Surface_SetRect.

describe must return false when the surface is null, when its texture index is negative, or when GR_Texture_Get_Surface gives null. Surface_SetRect takes non-const pixels, so the upload hook needs a const_cast.

The test should pin down four things. A 2×2 surface fills a growing buffer to 16 bytes. Byte 0 holds red and byte 3 holds alpha. Poking a byte and setting the buffer into another surface changes only that channel. An unknown id gives the exact error text.